The hop tables in the Instrument layout use several colours in each hop's strip, for example a grey for normal hops and a slate blue for rate-limited ones. Nothing on screen says what these colours mean, so a user has to guess. The strip should carry a small legend of coloured squares with labels. The legend needs room, though. When the table is narrow it would crowd the strip, so it should appear only when the strip is wider than 420 pixels. When there is less space, the strip should look as it does today.

Today the hop table draws each hop with a set of colours. There is a dashed ring in `palette::border_hover` for a silent hop, an orange ramp for the charted strip, a grey ramp for the others, and probably `rgb(74, 84, 104)` for rate limiting. Nothing on screen explains any of them. I'm adding a legend to the strip column, made of one square per meaning. Each square should use exactly the colour the hop drawing uses, so the key and the data can't drift apart. The "Normal" square is therefore the same `border_hover` grey as the silent hop's ring.

That reuse breaks an assumption in `ChartedHopIsMarkedInBothLayouts`. The test only checks that `border_hover` shows up somewhere in the frame, and once the legend exists that check passes even if the dashed ring is missing. I want it to keep testing the ring. I'll add a small helper, `vertices_between`, which counts vertices of a given colour inside an x range. The wide table starts at x = 24, so I limit the count to 24–80, which is the Hop column. I'm not going to give the legend a slightly different grey just to tell the two apart. That would weaken the point of a legend, and pinning the check to a column is cheap.

For the width rule I compute the strip width from the table width and show the legend only when the strip is strictly wider than 420. I considered always drawing it, but at narrower layouts it would overlap or squeeze the strip, so a cut-off is better. The new test uses right edges of 1376, 1304 and 1274. Those give tables of 1352, 1280 and 1250, and strips of 487.5, 432.8 and 410. That puts two cases above the threshold and one below, without sitting on 420 itself, so the result doesn't depend on rounding at the boundary.

The new test adds no hops. With no hops, the "Rate limited" colour can only come from the legend square, so checking whether that colour is present or absent is a clean signal. I'll stream `c.right` into the failure message so a failure names the width that failed. The existing checks for the other ramps and for index ranges should still hold unchanged.